The main window's measure captions ("Width : ", "Height : ", "Size : "), the idle status caption "processing 0/0" and the "JPEG File error : " head of a failure message are fixed English text. Users running another language still see them in English. They should appear in the user's language, keeping the current English wording when no translation applies.

Today this header holds the measure captions and the file-error head as inline constexpr char arrays. Being compile-time literals, they cannot hold a translated text themselves. Callers build messages from them by concatenation, for example the run code's kFileErrorPrefix + FullName. The idle caption "processing 0/0" is a bare literal where the window builds PNL_Process. I'll replace the constants with functions that return std::string, so each can return its translated text at run time. I'll add an IdleProcessingText function beside ProcessingText so the idle caption sits with its running counterpart instead of staying hard-coded in the window setup.

Every use of the old constants has to move over. The run code switches to a RunFailureText in failure_words. MeasureTextsOf still needs a check that it now uses the functions. A translated caption may be longer than its label's designed width. The window code therefore has to size a label to its painted text so the caption is not clipped before any figure appears. Tests should confirm that each function returns exactly today's English text when no translation is installed, trailing spaces included, and that MeasureTextsOf(nullopt) still yields the captions alone.